The codec tests compare decoded pictures against expected ones through a helper that returns only a maximum channel difference as a number. A failure then says little more than "12 is not ≤ 8": not where the images differ, nor whether size, format or alpha is to blame. Alpha is checked separately in some tests and not at all in others. I want one image comparison used across the codec tests, including the DICOM and video-frame reader tests. It should take an optional per-channel tolerance, cover alpha as well, and explain any mismatch.

In this file the DICOM colour test and the raw-BGR AVI test use EXPECT_EQ(MaxDifference(...), 0) for exact round trips. The MPEG-1 case uses EXPECT_LE(MaxDifference(...), 12), because lossy coding and 4:2:0 chroma only get within 12 levels on a smooth picture. When one of these fails, gtest prints two integers. To learn which pixel or channel went wrong, someone has to add code. Other codec tests pair MaxDifference with a separate io_test::AlphaDifference check. That makes alpha coverage depend on each author remembering it, and this file has no alpha check at all.

I'm switching these calls to testing_support::SameImage(actual, expected[, tolerance]), wrapped in EXPECT_TRUE or ASSERT_TRUE. The exact cases omit the tolerance and the MPEG case passes 12, so the thresholds stay as they are and the comment about 12 levels still holds. I'm moving every test that used MaxDifference in one go, and swapping the using-declaration in each file, so nothing is left comparing two ways. Where a test also called AlphaDifference, that call can go once the helper covers alpha. I still need to confirm that SameImage really compares the alpha channel and the dimensions. It should probably also return a gtest AssertionResult, so that streamed context like "<< bits << ' ' << interlaced" keeps working and the failure text names the first differing pixel.

No new test is needed here. The existing expectations pin the behaviour: the colour DICOM file and the AVI frame must come back identical, and the MPEG frame within 12 levels. One check is worth making: SameImage with tolerance 0 must be exactly as strict as MaxDifference == 0 was. Otherwise the exact cases would quietly loosen.